The test double for the gadget's services always reports that no new day has begun. Because of that, no test can check that a minute tick past midnight rewrites the gadget's date labels. Tests need a way to make one tick find a new day with a given date state.

Today the scripted services object answers CheckNewDay with a constant false. The alarms' Timer1Timer path on a new day therefore never runs under test. A gadget test wants to set up the next day's TTodayState, advance the fake clock past midnight, fire the timer, and then read DayNumLabel, MiladiLabel, GhamariLabel and DayLabel. I could make CheckNewDay compare dates from the clock, but that would repeat date logic inside the fake. Instead I am adding an optional NextDay. When it is set, CheckNewDay copies it into State, clears it, and returns true exactly once. When it is empty, the behaviour stays as today.

Clearing after one use keeps later ticks from seeing another new day over and over. This needs <optional>. Existing tests set nothing, so they are unaffected. The new test should check that all four labels show the new day after a single tick.